Starting the server is refused as soon as any ZarvoServer.exe is running, even one from another install folder or another user's account. Only a server from this program folder should block a start. Others should be left alone with a note saying where they run.

Today refuseWhileServing builds a ProcessSnapshot from context.processes alone. Anything it counts among its servers makes serverRunning() true and the start is refused. The wait loop in runStart likewise treats every matching process as ours. The snapshot has no idea which folder we were installed in, so it probably cannot tell our own server from a copy run elsewhere. I'll give the snapshot context.programFolder so that servers() covers only our folder and elsewhere() holds the rest. Each of those others gets a "note:" line on context.err, written through elsewhereText. That text can probably include the process's user now that ProcessEntry carries one. The health probe builds its snapshot the same way and records figures.elsewhere. Since servers() appears to hand back a reference, I bind it as a const reference in refuseWhileServing. In runStart I still copy into the outer vector.

The note must be printed whether or not the start is then refused. A test should cover three cases. A server in our folder must still refuse. One only elsewhere must let the start go ahead and print the note. In runStart, an outside server must not hold up the loop once ours has ended. How paths are compared, for case and separators on Windows, needs a look inside the snapshot.